Statement runs have three gaps. A group with no member entities is accepted, and it then prints the whole municipality under that group's name. A statement that depends on the ledger closing alone still runs when the user ticks "a filter other than the closing", whether the entry is picked by click, by arrow keys, or the filter is ticked afterwards. And when the caller writes the PDF and publishes it, forms that publish on their own can publish a second render of the print.

Today `prepare` refuses unknown entities and unknown groups, but a group that exists with no members passes. Its scope adds no condition, so the run covers everything. I want a separate `EmptyGroup` outcome with a warning that names the group, checked only when the group panel is in use. Closing-only statements have no guard at run time. A guard in the dialog's pick handler would miss the arrow keys and a filter ticked after the pick, so I put it in `run` itself, after the availability check. It uses `dependsOnClosing(entry)` and `request.userFilter` and returns `ClosingOnly` with the warning text from a static function, so the dialog can reuse the same text.

For publication, `run.SALVA_WEB` currently publishes straight away. When `publish` is false, the caller writes the file and then calls `publishPrinted`. In that case I hold the form's own request (code, title, period, report pointer) in the runner and clear it at the start of each run, so the file the caller wrote is the one that gets published. Tests should cover the empty-group refusal text, all three ways of reaching the closing entry, and a screen-driven form and a self-publishing form each producing exactly one row.